A metafile can embed many small bitmaps stored compactly, for example as PNG, that each unpack to a huge image while drawn onto a tiny area. The paint budget counts only the target area covered, so such a file makes playback unpack enormous numbers of pixels with no limit. Unpacking bitmaps should count toward the budget so that playback stops at a sane point, and the documented cost rules should say so.

Today Gdi::bitmap returns early only when a path is open. Otherwise it draws, and what it charges depends on the destination, so a 2048×2048 PNG stretched into an 8×8 rectangle costs almost nothing. The DIB is already unpacked by the time it reaches here, and a LogBrush carries its unpacked pattern image when it is added or set as an object. That decoding time is real, but it does not depend on the target size. I want a separate tally, decoded_, that grows by a per-pixel decode cost times width times height. I charge it in bitmap() whether or not the bitmap is drawn, since the unpacking has already happened. I also charge it when a pattern brush enters addObject or setObject, and in setObject the charge comes before the index check, because the pattern was decoded even if the index is rejected.

Because decoding costs the same whatever the target, adding it to spent_ against budget_ would stop small targets too early. So exhausted() compares spent_ plus decoded_ against kMaxBudget only, and keeps the existing spent_ > budget_ test. bitmap() then also returns once the budget is exhausted. The budget header has to move into the Gdi header, the Metafile documentation needs updating, and it also corrects the glyph factor to twelve. Tests should show that two large PNG bitmaps still play in full while ten give up. A hostile case with forty of them should also appear.